When a pattern window (the model or the hybrid one) is opened inside the workbench, its sub-window comes up at whatever size the MDI area picks, not at the 4000 × 4000 twips it is meant to open at. Each window should open at that fixed size so the layout is predictable and matches the form's design. Binary image loading also needs coverage. A missing file must be refused without marking anything loaded. A valid big-endian 2-byte image must load, with its pixel values and image extent reported correctly.

Right now PatternWindow::event only reacts to ParentChange by installing itself as an event filter on the enclosing QMdiSubWindow, so it can keep the sub-window's size equal to its own. Nothing sets an initial size, so addSubWindow leaves the frame at the MDI area's default. The natural place to fix it is that same ParentChange branch: once the window knows its sub-window, resize the sub-window to the window's smallest size, which should come to 4000 × 4000 twips. I prefer this to resizing at each call site that adds a window to the area, because both window kinds and any future caller then get it for free. I'll update the comment there to say so.

To pin this down, the caption test can build a throwaway QMdiArea, add a fresh HybridWindow or ModelWindow built from bench.links(), and compare the returned sub-window's size with QSize(266, 266). At 15 twips per pixel, 4000 twips is about 266.7, so this also fixes the rounding down. I still need to check that the smallest size really truncates rather than rounds up.

While I'm in the tests, the binary loader deserves its own case. Calling loadbin on a nonexistent none.bin should throw Error and leave both core().ldd and shared.l false. Then I write 400 × 300 pixels of two bytes each, with only the first pixel set to 01 2C. Loading that should set both flags. patrn.at(1, 1) should read 300, which confirms the big-endian reading and the 1-based indexing. imageScale should span QPointF(1, 1) to QPointF(400, 300).